Opaque, unmodulated nearest-sampled 8888 triangles that lie wholly inside their texture still go through the general per-span path, even though each row only needs texels copied straight across. That common case should be drawn as a plain row copy and still produce exactly the same pixels as the reference raster model. This must hold for squares placed off the pixel grid and for sizes where u does not step by whole texels.

Today the nearest 8888 stage marks white, non-additive spans as taking ranges, so WhiteSpanInside can skip its bounds check when the whole triangle is inside the texture. Each span is still set up from the full walk channels, though. For an opaque triangle, a row needs nothing but u and v at its first pixel and their gradients. I plan to let such stages copy whole rows, with Fetch forcing alpha to 0xFF000000. The triangle walker gets a loop that keeps the edge state in locals, because pixel stores could alias it and force it through memory every row. When du is exactly 0x10000 and dv is 0, I can compute u by plain addition instead of FixMul.

The risk is that the row copy drifts from Span's values. The first pixel's u is the long edge's u plus the distance q from the long edge to the first covered column, scaled by du. On the pixel grid q is zero, so only an off-grid triangle checks that term. The one-to-one shortcut also has to wrap the same way the general path does. Alpha-tested stages must stay out of this, which kCopiesRows handles.

The test should draw two-triangle squares against the model at fractional offsets from 0 up to 0.999. Sizes 2, 8 and 16 give du of exactly one texel. Size 13 does not, because the texel coordinates go through fixed point, so it exercises the general branch. The canvas must be made opaque first, and the squares drawn with white so the copy path is chosen. A 32×32 texture keeps every square inside the texture.